Today an Update uploads local configuration changes to the remote site with only a yes/no question. There is no way to see what would change first, or to put individual files back. Users need to review pending changes before uploading. They also need access to the configurations of earlier downloads and updates, to compare or restore them.

The command table in this file defines each menu entry: its label, its status-bar text, and a state of Always, Never or Loaded. The File menu lists Connect, Update, Reset, EnableWarnings and Exit. I am adding two commands with ids in the cmd namespace, "Re&view changes..." and "&History...". Both are Loaded, since a review or a history means nothing before a configuration has been downloaded. Both go into kFileMenu between Update and Reset, so they sit next to the action they support. The accelerators need checking against the other File items. V and H look free, but that still needs confirming.

On the window side, only ReviewChanges gets a handler through on() so far. History has a menu entry, but its action probably still needs wiring, or the item will do nothing. The review must also be reachable from the Update question itself, through a third choice that returns to the question afterwards. Reverting a file should reload the users when the file is the account database, mark the changes as not uploaded, and rebuild the tool pane. Tests should pin down that the menu order is Connect, Update, Review, History, Reset. They should also check that both items are disabled until something is loaded.